The SOFA benchmark reports only the wall-clock median of each step: read, conversion at 44.1 and 48 kHz, and install. The conversion is about to get heavier because it will build minimum-phase responses. With wall-clock alone, I cannot tell whether a slow step is spending its time computing or waiting on disk and the scheduler. This matters most for install and read, which touch files. I want each step to also report the CPU time the working thread spent, as a median over the same rounds, printed beside the existing figures for both the real file and the synthetic 20 MB set.

Today MedianMs runs the work a given number of rounds. For each round it measures the time between two steady_clock readings, sorts the results, and returns the middle element as a single double. Report takes three of these doubles and prints them on one line with their sum. main calls MedianMs six times: read, convert and install for the file on disk, then check, convert and install for the synthetic 2500-direction set. That is a clean wall-clock figure, but it mixes computation with time spent blocked. The install step writes a data set into a folder, and read opens an HDF5 file, so part of their wall time is probably I/O. The conversion is changing from windowed-sinc resampling to a minimum-phase construction with an FFT sized to at least four times the response length. I want to see how much real CPU work that adds, apart from anything else the machine is doing.

The obvious alternative is to call std::clock(). That measures CPU time for the whole process, though, and its resolution varies. I'd rather read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small CpuMs helper. It is POSIX, and the converter already includes unistd.h, so the project is probably on POSIX platforms anyway. The caveat is that this counts only the benchmark's own thread. If a step ever hands work to other threads, their time would not show up here. I will note in the header that it is the thread's CPU time, so nobody reads it as the process total.

MedianMs has to return two numbers, so I will give it a small struct TTimes with wall and cpu fields. The CPU reading starts just after the wall-clock start and stops before the wall-clock end, so each round's CPU figure sits inside its wall interval. I will sort the two vectors independently and take each median. That means the two medians can come from different rounds, which is fine: each is the median of its own kind of measurement, and pairing them would add nothing. The early exit on a failed round stays as it is.

Report changes to take TTimes. It prints the wall line exactly as before, then a second line in the same layout labelled "  CPU time", so the columns line up and the two can be compared at a glance. Every caller in main changes its declared type from double to TTimes. Nothing else about the steps changes: the same lambdas, the same rounds, the same synthetic data.

As for edge cases, round counts are set by --rounds, and the median index is size / 2. I assume rounds is at least one, as the wall path already does, so with the second vector nothing gets worse. For very short steps, thread CPU time and wall time may be close or noisy. CPU time can also slightly exceed wall time from clock granularity, which is not a bug.

This is a benchmark, so there is no test to write. To check it by hand, I run it on a file with a few rounds. For the single-threaded conversion, CPU time should roughly match wall time. Any gap should show up mainly in read and install, and the totals on each line should equal the sum of their columns.